The raw index is changing how it stores its object list, so its objects will no longer come back as a plain std::vector. Finding the next raw header after a file position must keep working against the new list: the same object lookup, the same cap on how many non-header objects it skips before giving up, and the same three kinds of result.

Today NextRawHeader takes the vector returned by raw.Objects() and calls std::upper_bound with a comparator. That finds the first object whose offset is strictly greater than `from`. From there it walks forward. It returns the offset of the first object whose number lies in 0..detail::kMaxFileNumber. It returns kRawHeaderUnknown once it has stepped past kLeftOutLimit (64) objects, and kNoRawHeader if it reaches the end. That code depends on vector iterators, so it will not survive the new container. I expect the new list to offer size() and indexed access, but I still need to check whether its iterators work with the standard algorithms. Rather than rely on that, I'll write the binary search by hand over indices, which needs only size() and operator[]. I'll also copy each element out by value, in case indexing yields a temporary.

The search must match upper_bound exactly. An offset equal to `from` must move the low bound past that element, so the test is offset <= from. The limit check becomes k - low == kLeftOutLimit, which matches the old counter that started at zero at the found position. Tests should pin down several cases: an empty list, `from` before the first object and after the last, an offset exactly equal to `from` being skipped, the 64-object cutoff returning the unknown marker, and a header sitting at the last allowed position still being found.